When the serial port goes away or comes back on its own, the connection bar's state line can be wrong. After a loss it still carries details from the earlier open. It should name the port by the device it is mapped to and show nothing stale, both after a loss and after a reopen.

Today `portChangedByItself` handles a lost port by editing the existing `PortState` in place. It sets only `condition` to `Lost`, so every other field from the last open survives into the line. When the port reopens by itself, it rebuilds the state from `state.device`, which is whatever was stored before. That stored name is probably a path that went through a link. Once the device vanishes, that link no longer resolves, so anything derived from it is unreliable. The name the port is actually mapped to is stable: it is the entry in `context_.state.comPorts.devices` at `comIndex(connection.portNumber)`.

So I look that mapped name up once. On loss I reset the state to a fresh `PortState`, then set `Lost` and the mapped device, so no earlier details leak through. On a reopen I pass the mapped name to `portStateAfterOpen` rather than the remembered one. I index the devices table directly with `comIndex(portNumber)`. I still need to check that this index is always in range while a connection is active.

A test should check two things. A lost port shows the mapped device with `Lost` and no leftover fields from the earlier open. A spontaneous reopen names the mapped device.